The graph manager's start-up file also holds graph operations that have nothing to do with start-up: the derive-image entry point, the image-file loader and the transparent-color setter. Each of these should sit with the code it forwards to, so the start-up file covers only start-up and shutdown and the operations are easy to find.

Right now DoDeriveImage sits in the manager file and only forwards to DeriveGraph, which lives in the graph creation file. The same goes for DoLoadImageFile, which calls LoadGraphFile, and for DoSetTransparentColor, which writes Graphs().transparentColor. I am moving each wrapper next to its target. That beats leaving them together in a catch-all file, because the manager file can then shrink to start-up and shutdown and drop its includes of subsystems, display_link and draw_ops. In this file, DoDeriveImage goes after DeriveGraph, outside the anonymous namespace. It keeps the same signature and returns whatever DeriveGraph returns, including -1 on failure. The file needs workers.h, which probably declares the Do* entry points.

While I am here I am renaming the local helper RequestedBits to DefaultGraphBits and adding a comment. The old name hid what the helper does: it returns RequestedColorBits(), or 16 when that value is 0. The behaviour does not change. A test should check that deriving an image still gives the same handle and the same -1 on failure. It should also check that a graph created without a colorBits option gets the requested depth, or 16 when no depth is set.